The refusal for --hdmv-layout given with a non-HDMV layer still names HDMV LPCM as "layer 13". The tool's other messages now speak of formats by name rather than numeric layer codes. This message should do the same, so users read "HDMV LPCM" without a code they never typed.

In plan_channels, any layer other than PCM_LAYER_HDMV_LPCM goes on to build a plain numbered-channel plan. If request.hdmv_layout is not "auto", it pushes a problem saying the option "applies to HDMV LPCM (layer 13) only". The rest of the message already names the actual layer through pcmpack_format::layer_name. Elsewhere, layer_text now returns just the layer name, and the DVD refusal no longer quotes layer numbers. So the parenthetical "(layer 13)" is the odd one out. It exposes an internal code that the user may never have typed, since they probably chose a target or preset.

The fix is to drop only the parenthetical and keep the sentence otherwise the same. I join the broken string literal so the wording reads naturally. The problem is still raised under the same condition, and the channel mapping logic is unchanged. A test should set a non-HDMV layer with --hdmv-layout set to something other than "auto". It should check that the message contains "applies to HDMV LPCM only;" followed by the layer's name, with no "layer 13". Any existing test that expects the old text needs updating.